The error-module installer test checks only that the written mdl_Error module has the right header, declares MyErrorHandler and contains the "Ошибка" message. It does not check that the message sits inside the handler, or that the file ends with End Sub and a final CRLF. That final line end matters for later diffs and re-reading, so the test should pin both down.

Today the test asserts three things about the written code: it starts with the VB_Name attribute, it contains "\r\nPublic Sub MyErrorHandler(", and it contains the quoted "Ошибка" text somewhere. A module could pass with the message outside any procedure, with trailing text after End Sub, or with no line end after the last line. Work elsewhere on line ends and on how CodeModule reindexes procedures shows these details matter. A file without a final CRLF or with stray lines at the end would probably give odd diffs and procedure ranges.

I am adding two checks instead of comparing the whole text. A full comparison would break on any wording change, and the shape is what matters here. The first check finds the message before the first "\r\nEnd Sub". The second requires the module to end with "\r\nEnd Sub\r\n". The ordering check alone is weak. If End Sub were missing, find returns npos and the comparison passes anyway. The ends_with check covers that case and also pins the final line end. If the message were missing, its npos would fail the ordering check. If the installer does not meet these checks now, its output needs to change until it does.